The message boxes and open dialogs have three rough edges. The fixed texts end lines with "\n\r" or "\r\n", and these show as double line breaks. A remembered folder that has since been deleted gets typed into the dialog's file-name box. A box whose parent window sits partly off-screen opens partly off-screen too. Boxes should read cleanly, start in a sensible folder, and always open where they can be seen.

The prompter header declares the dialogs the app uses: colour, open, save and the boxes. The remembered picture folder now outlives a run, because it is kept in the settings as PhotoOpenDirectory, so it can point at a folder that no longer exists. I want three small free functions beside the Prompter so they can be tested without showing anything. boxText treats "\n\r" and "\r\n" as one break each. existingStart walks up from the path to the nearest folder that exists. boxPositionOffParent returns a centred point only when the parent frame is not wholly inside the screen area, and nothing otherwise, so the usual placement over the parent stays.

The header now needs QPoint and QRect. The real prompter probably has to call these helpers before it shows anything. Tests should pin down the following. Both break orders collapse, and a plain "\n" is left alone. A missing file or folder falls back to its existing parent. A frame that is fully on screen gives no position. A frame hanging off the edge gives the box centred on the screen area.